When "save every sweep" is on, the stretch before the start-up's Reset, read at address 0, is recorded as a sweep of its own. The first file pair saved should be the sweep the Reset starts. Closing the window should also not wait indefinitely for saves to finish.

Today the constructor starts the first sweep with SweepStarted, passing the start time, SweepStartUs, OldSample and OldStatus, exactly as every later sweep starts. So SweepSaving treats the address-0 stretch before the start-up's Reset as an ordinary sweep. With "save every sweep" on, it then writes a file pair for it. That stretch should still be kept and shown, and saved if asked for, but never recorded as every sweep is. So I start it with a dedicated StartUpStarted that takes only the start time and start microseconds. It needs no "before" sample, because nothing precedes it. A test should open the search gate with saving-every on, tick into columns 0 and 1, and close. It should then expect exactly one csv/png pair, named for the Reset's time, with a header plus two rows.

closeEvent currently calls WindowClosing, which waits until everything is written, with no limit. I take the steady-clock time before closing the bus and pass it in, so the wait is bounded from that moment rather than after the bus closes. I keep its boolean result in saves_ended_, which defaults to true, so callers can tell whether saves finished within the bound.